A template with a damaged font family name, one holding quote, ampersand or angle-bracket characters, currently breaks the SVG export. Qt's SVG generator writes the family into an attribute unescaped, so the file is not valid XML. Pages should paint with a clean family name, so the SVG opens and the preview and PDF stay consistent with it.

The page painter sets each run's font straight from t.fuente.QFontDe(), so whatever family string the template holds reaches the QPainter. When that painter draws into an SVG generator, the family ends up verbatim inside an attribute. The generator probably does not escape it, so a quote or ampersand in the name yields broken XML. The other changes here clean control characters out of the text through NormalizaTexto, but the font name takes a different path and is not covered by that. I'll add a small helper in the anonymous namespace that builds the QFont and, only when the family contains any of " & < > ', sets a family with those characters stripped. A static QRegularExpression keeps this cheap, because the painter runs for every run of every page.

I'm fixing it at the painter rather than in the SVG export code. That keeps preview, PDF and SVG painting the same font, and it leaves the template's stored name untouched. Ordinary names are unaffected. A name made only of markup characters becomes empty, and Qt then falls back to a default font. A test should export a run whose family contains something like a\"b&c and check that the SVG parses as XML.